A memory charge that grows by whole MiB steps refuses bytes that would still fit. When the account is close to its total, asking for a full MiB fails even though the few bytes needed are free. That turns away data that should load. Charges should take what fits, and log only a real refusal.

Today aMemoryCharge::Cover returns true when bytes is at or under m_bytes. Otherwise it calls Grow with max(kMiB, bytes - m_bytes). Near the account's total, that MiB step fails and is logged, even when the exact shortfall would fit. The data store's PChargeTo already does this better: it tries TryGrow(step) quietly for small shortfalls and falls back to Grow on the exact amount. It also only builds the what() name when the fallback runs. PTrimTo gives back what lies past one step over held, once the charge holds more than two steps over it.

I'll move both into aMemoryCharge. CoverInSteps is a header template so the lazy name callable works, and TrimTo takes the step. Cover becomes CoverInSteps with kMiB and a lambda wrapping what. The data store then drops its local helpers and calls the members. A test should pin down several things. With a total of 3000 and a step of 1000, a 2500 request succeeds when the step can't fit. 3001 is refused with one line reading 501 bytes. The name is built only when the exact bytes are asked for. TrimTo leaves the charge alone within the margin and shrinks to bytes plus one step beyond it.